The mixture-problem reader misreads several ordinary textbook problems. "Колко литра 6% оцет може да се приготви от 0,3 л 70% есенция?" does not get the unsaid water. A brine or solution named twice, once by its percentage and once by its mass, is taken for two solutions. A hallmark ("проба 900") is not recognised as what a silver or gold problem asks. When a number is truly missing, the problem is rejected as having two readings, or worse, instead of saying which quantity is missing. These should read correctly, and a missing number should be reported by name.

Today a percentage given as a hallmark is rescaled by one decimal place and marked as percent, but nothing records that the problem speaks in hallmarks. The grouping code used to treat "проб" as a word about a percentage. That stem is leaving `IsAboutPercent`, so the reader has to notice hallmarks itself. I set `reading_.hallmark` in two places: where the rescale happens, and after the own words are gathered, when the context is silver or gold and any own item starts with "проб". That second check covers "Каква проба има сплавта?", where the hallmark is asked about but never given as a number. At the same point I fill `reading_.ownWord` when there is no currency, so the texts can name the thing by its own word.

The "named twice" problems fail because `AddMentioned` sees a percent-only solution next to a mass-only one and builds a mixing of two. I add `JoinNamedTwice` and call it just before `AddMentioned`. It acts only when nothing is mixed: `mixings_` is zero, there is no evaporation, nothing dissolves, the mixture has no percent yet, and the first part has a percent but no mass. With one part and a mixture mass, the percent moves onto the mixture and the part is dropped. With two parts, no mixture mass and a mass-only second part, the two merge into one. I keep it this narrow on purpose. Any mixing verb means two solutions really are meant, so the merge must not fire there.

For the essence case, `AddMentioned` already adds unsaid water when a solution is made from pure substance. A concentrate diluted is the same shape, but only when nothing is poured into it. That is why the concentrate counts toward "made" only when `mixings_ == 0`. When a single part remains, a concentrate now gets water beside it, like the pure substance does, rather than a second solution of unknown strength.

For missing numbers, the `solutions` test requires both mass and percent on every solution part. So a problem lacking one number falls through to the wrong path. I relax it to mass or percent. After that, the mixing step dereferences `first_.percent`, `second_.percent` and the two masses without checking them, so a guard becomes necessary. I check the four in turn, set `reading_.missing` from `QuantityName` of the first absent column, and return `Doubt::MissingNumber`. This guard goes right after `Order()` and the unit setup, before `PercentOf` is ever called.

Elsewhere, `reading_.described = true` is set when a solution is taken as the described mixture. The text side uses it to say "разтвора" rather than the obtained solution. The request to `ProblemOf` gains a trailing `true` field. Its exact meaning needs a look at the request type where it is defined. Since the failure there may now have more causes than the 12,25 г case, I drop that narrow comment on the `TwoReadings` return. The kitchen-name list changes, adding sea water and no longer taking a bare acid as vinegar, go along with this.

Tests should pin down several cases. The vinegar-from-essence problem should read as dilution with water. Both brine phrasings should read as one solution. A problem with an essence that something is poured into should not gain silent water. A silver problem asking "каква проба" should set the hallmark flag, and a hallmark given as a number should be rescaled. A two-solution problem with one mass omitted should yield `MissingNumber` with the right quantity named, not `TwoReadings`.